The tests for the preference-file scrambling only check that encoding and then decoding gives back the original text. That cannot catch a change that keeps the two functions inverse to each other but alters what gets written: stored user IDs, passwords and cookies in existing preference files would then no longer read back, and nothing would fail. I want the tests to pin the exact stored form of known values under each real file key, so the format already on users' disks stays readable.

The file's existing tests feed texts through MG_angoEncode and MG_angoDecode and check that the result matches the input. They also have a case where text beyond a limit reads as empty. Every check here compares the encoder against the decoder. If both sides change together, for example a different shuffle applied the same way on both sides, every round trip still passes. Yet a line that a user's preference file already holds would decode to something else, or to nothing. The missing piece is a fixed point outside the code itself.

I plan a data-driven test with three columns: the file key, a plain text and the stored line. Each row checks that encoding the text gives exactly the line and that decoding the line gives back the text. I use PrefFile::UserIDKey, PrefFile::PasswordKey and PrefFile::CookieKey by name rather than literal strings, one row each, because those are the keys stored files are written under. The texts should look like real values: an email-style user ID, a password with '@', a space, a digit and '!', and a cookie string with '=' and mixed case. The cookie also gives a longer line. The expected lines have to come from the code as it stands now, before anyone touches the scrambling. I treat them as opaque data and paste them in as they are.

Checking both directions matters. Checking only decode would still let a changed encoder write lines that older builds can't read. Checking only encode would miss a decoder that drifts. The long lines go in as adjacent string literals inside QStringLiteral to keep the source readable. I add a short comment saying why these rows exist beside the round-trip tests, so nobody later mistakes them for duplicates and regenerates them.